The exit statuses kolm returns are bare numbers scattered through the code and tests: 1 for a stopped run, 2 for bad options, 0 for help. They should come from one place. That one place should also fix which status wins when several apply, and --help and the README should state exactly what it says.

Today stop_program ends with std::exit(1), main returns 2 when the X display cannot be opened, and program() merges the run outcome and the script status by hand. It checks for exit_status::STOPPED first, then prefers a nonzero script status. The tests hard-code 1, 2 and 0, so if a code or the order between codes ever moves, nothing catches the drift. I want platform/exit_status.h to hold the codes, a table of their meanings, and a precedence order. program() then picks the status through first_of instead of its own branches. The function that stops the program and main's display failure use the named constants.

In this predict test, the missing-URSI-coefficients case should expect exit_status::STOPPED instead of 1. The same goes for the sunspot, bad-model-file and text-unit stop tests. A new test should check that the --help exit-status section and the README match the table and the precedence sentence word for word.